When the interactive frame for a photo and mask can't be baked, users should always get the "not prepared" error. An allocation failure or render error while resizing or converting to half floats currently escapes as a raw exception. It should become that same error, matching the other image paths.

In the InteractiveFrame constructor, the bake lambda resizes each input to the edge, takes a half-float copy, and throws QuarelError(kNotPrepared) only when the result is empty. If resized or halfCopy itself throws, say bad_alloc on a large photo or a failed render, that exception passes straight through. The caller then gets something other than the QuarelError the rest of the editor expects. The mask write, mask preview, display and grey bitmap paths each have their own hand-written try/catch, and the brush snapshot paths have none. So I'm bringing them onto one shared wrapper in ImageFailure.hpp that runs a block and turns any failure into a QuarelError with the given message.

Here the lambda shrinks to a single call to that wrapper with kNotPrepared. I'm dropping the explicit isEmpty check, so I still need to confirm that an empty bake comes out as the same error, either from the wrapper or from halfCopy. A test should pin two cases: a forced allocation failure during the bake surfaces as QuarelError with the kNotPrepared text, and an empty input does the same.